When the verification window opens beside the calibration frame, it can cover the main window's page tabs. The engineer then has to move the window before switching pages. The bench window has the same problem, and on screens with room it should also leave the calibration frame fully visible. Both windows should avoid the tab strip when choosing where to sit. The verification window should still fit in the space left of the calibration frame on the smallest supported screen. It should also be taller by default where there is room, so the table and run list are easier to read.

In open(), the verification window's first placement builds a keepClear list from the names in kKeptInView. Those are the acquisition texts, the settled label and the main buttons. It then places itself relative to Frame7 and Command_read_all. The tab bar of SSTab1 is not in that list, so the placement is free to cover it. The list is keyed by object names looked up through context_.find. The tab strip is not a named widget of its own, so adding it to kKeptInView would not work. Instead I look up the SSTab1 QTabWidget and append its tabBar() directly. This needs the QTabWidget and QTabBar includes. I also extend the comment on kKeptInView to say the tabs are kept clear too.

Keeping one more region clear leaves less free space. So I lower the minimums: the table drops from 170 to 140 and the run list from 90 to 60. That way the window can still shrink into the gap beside the calibration frame on the smallest screen. I raise the default resize from 520 to 600 in height because larger screens can afford it. The placement logic presumably shrinks the window back where it has to, as the existing comment about the smallest screen implies. That needs a check.

BenchWindow::place() gets the same treatment. It already keeps the page's line edits, combos and buttons clear. Now it also collects the tabBar of every QTabWidget under its parent, rather than relying on one name. It also adds Frame7 to the where-room list, next to ProgressBar and StatusBar1. A test should open each window on a small and a large screen geometry. It should assert that the result never intersects the tab bar, and that on the large screen it doesn't overlap Frame7 either.